Two things in statement handling mislead callers. Binding a single character such as 'E' probably stores its numeric code instead of the one-letter text "E". Running a query or a table definition through execute() can report the row count of an earlier INSERT, UPDATE or DELETE instead of 0. Both should behave as expected: a char goes in as one-character text, and a statement that changes nothing reports 0.

Today execute() steps the statement to the end and returns sqlite3_changes on the connection handle. That value describes the most recent INSERT, UPDATE or DELETE, and a SELECT does not reset it. So after a DELETE that removes one row, a following execute("SELECT * FROM City") returns 1. Rather than special-casing statement kinds, I read sqlite3_total_changes64 before stepping and return the difference afterwards, cast to int. A query or a table definition leaves the running total alone and gets 0, and real modifications still count their rows. For binding, the overload set has string_view, std::string, const char* and an optional template but nothing for char, so a char probably falls to an integral overload and stores its code. I will add bind(int, char) that forwards a one-character string_view. The named-parameter bind probably forwards to it, but that still needs a check. Tests should pin both points: binding 'E' to :note reads back as text "E", and execute on a SELECT right after a DELETE returns 0.